Every frame of a converted GIF is written to the SWF as a full-stage bitmap, even when only a small area changes between frames. Animations where a small sprite moves over a static background get much larger than they need to be. The movie writer should be able to show only the changed rectangle: place a smaller bitmap at an offset on top of the key picture, and later take such patches off the stage. The SWF tag writers have to support placing a character at a position and removing a character from a depth. Frames that need no offset must still be written byte-for-byte as they are today.

Today the SWF writing code has writeScaleTranslateMatrix, which always sets HasScale and writes both scale fields. Its only caller is writeDefineBitmapRectangle, which passes a 20.0 scale (kTwipsPerPixel << 16) so that one bitmap pixel covers 20 twips. writePlaceObject2 writes a fixed five-byte body: the flags byte with only HasCharacter and, when needed, Move set, then Depth and CharacterId. It has no way to position a character. There is also no tag for taking something off a depth, so a patch placed on the stage would stay there for good.

The movie writer is gaining patches that cover only the part of the screen that changed, drawn over the key picture. To do that, a patch has to be placed at (x, y) in twips, and later removed. A pure translation fits in the SWF MATRIX record, and the record lets HasScale be clear. When it is clear the scale is taken as 1.0, so a translate-only matrix needs no scale bits. So I'm generalising the helper into writeMatrix. It sets HasScale only when scaleX or scaleY differs from 1.0 in 16.16, and I'm adding kFixedOne = 1 << 16 in the header to name that value. A separate translate-only function would also work. It would duplicate the translate bit-writing though, and one function that leaves out a unit scale is the more faithful model of the record. The bitmap rectangle call switches to kTwipsPerPixel * kFixedOne. That is the same value as before, and since it isn't 1.0 the scale is still written, so its bytes don't change.

writePlaceObject2 gains x and y parameters that default to 0, so existing callers such as showKey compile unchanged. When both are zero I write no matrix and leave HasMatrix (0x04) clear. That keeps the body at five bytes and the output identical to before. When either is non-zero I build the matrix first in a BitWriter, so its byte length is known before the tag header. The length is then 5 plus the matrix bytes, and the matrix follows CharacterId, the order the record requires after Depth and CharacterId. Writing the matrix into a separate BitWriter also gives it its own byte alignment, which the tag layout needs.

For removal I'm adding writeRemoveObject2 and the tag code kRemoveObject2 = 28. Its body is just the two-byte depth. RemoveObject2 carries no character id, which suits clearing patch depths whose contents the writer may not track by id.

Edge cases: a translation of (x, 0) or (0, y) must still count as moved. Negative offsets shouldn't occur for patches, but signedBits and writeSigned handle them anyway. The NTranslateBits field is 5 bits, so translate values have to fit in a signed width under 32. Stage-sized twip offsets do.

The test reader needs a real bit cursor so it can parse a MATRIX in the middle of a tag: reading HasScale, possibly the scale fields, HasRotate, then translate, with alignment before any byte reads. The tests should check several things. An unmoved PlaceObject2 is five bytes with HasMatrix clear. A moved one carries HasMatrix, omits the scale fields, and decodes to the exact twip offset. The bitmap rectangle still decodes to a 20.0 scale. RemoveObject2 has tag code 28 and the right depth. On top of that, a composited decode of frames with patches placed and later removed should give the same pixels as the source GIF.